After /reset the tool returns as soon as the register writes are done. Nobody can tell whether the modem actually came back, or how long its boot took. I want an optional /wait-ready with a number of seconds for /reset. It should keep asking the modem until it answers OK, then report how long after the release write that happened. It should also report clearly when the modem never answers or only answers ERROR. The bridge can be unplugged during the wait, and that must not hang the tool.

The register path already has bounded overlapped I/O. `AwaitCompletion` waits on the request's event for `timeoutMs`. If that runs out, it calls `CancelIoEx` and waits again for `kRegCancelTimeoutMs`, then reports one of three outcomes: in time, cancelled, or stuck. It is tied to this file's `InFlightRequest` and to the register cancel timeout. Waiting for the modem means writing AT lines and reading answers on the same overlapped port, with the same risk of a driver that never completes. I would rather share this logic than copy it.

So I am moving the `Completion` enum and the wait into a shared header. The function will take a bare `OVERLAPPED&` plus the cancel timeout as a parameter. In `SendRequest` the call becomes `AwaitOverlapped(port, request->overlapped, timeoutMs, kRegCancelTimeoutMs)`, so register writes keep the same bounds. The Stuck branch stays where it is. The driver may still write into the block and signal the event, so the caller must keep that memory alive, and every new user has to honour that too.

The same header is a natural home for a monotonic clock. The reset records `releaseSentUs` just before the release step's write, so the ready time can be measured from it. Argument parsing changes as well: the digit parser takes a maximum, and /wait-ready is refused without /reset, when given twice, or when zero. Tests should cover a modem that boots in time, one that answers late after several ATs, one that never answers, one that answers only ERROR, and a pulled bridge. They should check the reported seconds against the log's release and boot records.